In HTML ads, every navigation of the "link clicked" kind is treated as the ad's click. This includes links followed inside one of the creative's iframes. Those iframe links get refused and handed to the slot's opener, so frame content never loads and clicks are counted that should not be. Only links the page itself follows should count as clicks. A link inside a frame should load in that frame, and the passback and foreign-view handling should stay as it is.

Today GADMAdapterHTML::webViewShouldStartLoad answers a bool. It refuses foreign views and empty URLs. For a non-passback request it allows every navigation type except LinkClicked. A LinkClicked navigation it passes to followLink and refuses. It cannot tell the main frame from a subframe, because the engine may learn which one a navigation belongs to only after the delegate has answered; WebKit asks before it knows. So a frame's link click becomes an ad click. The web layer now offers a three-way NavigationPolicy. With LoadInFrameOnly, the frame's navigation loads in place. The page's own navigation, or a new window's, loads nothing and comes back later through webViewDidHoldBackNavigation. I could try to guess the frame myself, but the engine is better placed to decide.

So I switch the adapter to webViewPolicyForNavigation. Foreign views, empty URLs and the passback return Refuse, and the passback still stops the rendering timer and fails. Other LinkClicked navigations return LoadInFrameOnly, and everything else returns Load. The click moves into webViewDidHoldBackNavigation, which calls followLink only if the view is still page(). The header's overrides and comment change with it. Tests should pin that a frame link loads without a click, that a held-back page link reaches followLink, and that a passback still fails.